In the compound-document dialog, pressing Enter on a focused button does nothing, because no button is a default button. Enter on a focused button should press it, as Space does, while Enter on the list still confirms nothing and Esc still cancels. The dialog's single-instance bookkeeping should also match the other wizard forms.

Every button is built with setAutoDefault(false). That is deliberate: an auto-default button would become the default as soon as the dialog opens, and then Enter on the list would confirm. The side effect is that QDialog has no button to press on Enter, even when a button has the focus. Turning autoDefault back on would bring that problem back. Instead I'll override keyPressEvent. When the key is Return or Enter, with no modifiers (or the keypad modifier on Key_Enter), and focusWidget() is an enabled QPushButton, I click it and stop. Every other key, Esc included, goes on to QDialog::keyPressEvent, so reject behaves as before. The comment in makeButton needs updating to explain this. Tests should check that Enter on a focused OK confirms, on Cancel rejects, on the list does nothing, on a disabled button does nothing, and that Ctrl+Enter clicks nothing.

The form also has its own instance(), unloadInstance() and isLoaded() built around a file-level QPointer. The other forms are moving to a shared FormInstance template, so frmCmpdDoc derives from FormInstance<frmCmpdDoc> and befriends it so it can reach the private constructor. I still need to check that the callers compile unchanged against the template's members.